The render command can only draw the path map. The central-line table and the local-circumstances report still draw nothing, and `--mode` rejects anything except "map". Both views should render. The table should also be able to write "central.prn" alongside the output, with export errors reported the same way KML errors are.

Today `AppState` holds the session, the projection and the relief, but nothing the local-circumstances report needs to keep between draws. `AppServices` carries `kmlDir` and `kmlFailure`, which only the path map's KML pass uses. `drawCentralTable` and `drawLocalCircumstances` are empty stubs. I need a place for the local report's state, so I am adding a `LocalReportState localReport` member to `AppState` and including its header. The central table will write "central.prn" when KML output is on. That is a second export, and it wants the same directory and the same error slot.

Adding parallel `tableDir` and `tableFailure` fields would duplicate what already exists. Instead I am renaming the pair to `exportDir` and `exportFailure` and updating the comment. A render draws only one mode, so one failure string is enough. Both draw paths must clear or assign it, so a stale KML error never survives into a table render. The render command's uses of the old names have to follow the rename. Tests should check that a table render with `--kml` writes "central.prn" into the output's directory, and that a failed write surfaces through `exportFailure`.